The DVD navigator source can only play forwards. Its play-rate setter turns down any rate that is not above zero, so a player cannot rewind through a disc at speed. Users expect reverse play: pictures stepping back through the title, across chapter boundaries, as far as the title's first picture, and then ordinary forward play again when normal rate is chosen. The source should accept negative rates and show pictures going backwards at roughly the requested speed.

Right now SetPlayRate rejects any rate that is not positive. OutputTime scales media time from anchor_ by the rate, BeginSegment passes the rate to the decoders in the new segment, and ReadLoop sends every block to DeliverPack. None of that works backwards. An MPEG stream cannot really be decoded in reverse, and DeliverNewSegment with a negative rate would probably confuse the decoders. So instead of one reversed stream I send separate key pictures. For each video object unit I take its first key picture from the 0xe0 stream, stamp it with my own clock, and end it with a sequence-end code so the decoder hands it over at once. Then I move the clock on by the unit's length (vobuEndPts minus vobuStartPts, turned into 100 ns) divided by the size of the rate, and ask the navigator to jump to the previous unit. This follows the stream's own navigation packs rather than making up a time-based seek, which the navigator does not offer.

That means adding a step-back call to the navigator. It needs the position of the last navigation pack and the DSI's previous-unit pointer, falling back to the previous cell at a cell's start, and it returns false at the title's start. When it returns false, ReadLoop waits for a command and leaves the first picture on screen. BeginSegment resets the backward clock and gives the decoders rate 1. When the rate is negative, OutputTime returns the backward clock. The position marks need recording when each unit starts, so that the time and chapter reports stay correct. Scrambled packs must still fail streaming. The test should start in chapter 3, set the 4× backward rate, wait for the rate-changed event and then for chapter 1, check that the position is well before where it started and that the state is still playing, then set normal rate and reach chapter 2 again.